Scanning a directory of disk images is slower than it should be, and most of the time goes into reading each image's header and directory rather than into any real work. I want the scan to be noticeably faster without any change in results: big-endian values must read the same, stamps must format the same, and a truncated file must still fail the way it does today.

The hot path is readBigEndian. It calls istream::get() once per byte, and each call builds a sentry and checks the stream state, for values that are only a few bytes wide. I will read straight from in.rdbuf() with sbumpc(). The behaviour has to match the old code exactly. Today, when the data runs out, get() returns eof. Its low byte (0xFF) is still shifted into value, get() sets eofbit and failbit, and the function returns false. So on eof I will fold c & 0xFF into value as before, set eofbit | failbit myself, and return false. Otherwise I return true. The upfront in.good() check stays. Tests should pin down a full read of a multi-byte value, and a truncated read that returns false with both eof and fail set on the stream. formatBcdStamp also appends character by character into a std::string for every entry. I will write the digits into a fixed "00/00/00 00:00:00" template at positions 3*i and 3*i+1, so the '/', ' ' and ':' separators come from the template.